When a window opens smaller than its design on a small screen, or on a fractional-scaling screen where texts are told at a higher dpi, many texts get cut off. Only the one header caption beside "Change Resolution" is shrunk today. Every label, button, field text and placeholder, and every tab of both the main and the key window, should show whole. All tabs should appear side by side without scroll arrows, in either font-size set.

Today the header declares shrinkFontToFit, which lowers one QLabel's font half a point at a time until its plain text fits a given room, down to a floor. The main window calls it from fitHeaderCaption for label_12 alone. It walks widgetDict, scales each design rect by the width and height ratios, and picks that one label out. Every other caption, button, line edit and tab keeps its font-size-set size, and these clip once the window is fitted below its design. The key window gets no text fitting at all.

I'll replace this with one entry point, fitTextsToWidgets(window, widgets, design), that takes the WidgetTable. That means including the proportional-scaling header in place of the QLabel forward declaration. It should first place the table's widgets as a resize does, then shrink whatever doesn't fit: label captions, with a rich label's sizes scaled by one factor, button texts, field texts and placeholders, and tab texts until the tab bar needs no scroll arrows. A window at or above its design size changes nothing, and a text that already fits keeps its size. Window's fitTexts should run only once originalWindowWidth is recorded, probably because it runs again on a font-size change. genKeys calls it after fitToScreen. The test should open the window across screen sizes and text dpis, check that no text is clipped and every tab rect lies inside the bar with its arrows hidden, and recheck after toggling Change Resolution.